A restarted physical-order scan over an index range is slow on large ranges. Every index entry goes through the per-record visit callback on its own, and each one is mapped into the record bitmap separately, even when nothing is tested and nothing can end the walk early. I want such plain scans to handle the B-tree's entries a leaf at a time, with exactly the same bitmap contents and the same chosen record.

Today, when restart is set, ScanIndexRangeInPhysicalOrder calls index->VisitRange with the visit lambda. The B-tree walk already gathers each leaf's in-range entries into a run, then hands them to Visit one by one. So every entry costs a std::function call and probably a single ShowRecord, which does its own record-ID-to-bit lookup. When Scan.Restart holds, testNeeded is false and there is no shortcut, visit never needs one entry at a time. Each entry only lands in the bitmap and competes to be the best record: the lowest by CompareRecordID going forward, the highest going backward.

I'll add a run-based walk to the index interface. The base TVEXIndex gives runs of one on top of VisitRange, so other index kinds keep working unchanged. The B-tree passes its whole per-leaf run, and its VisitRange becomes a thin loop over the run version. On the scan side, a run-taking callback either forwards each entry to visit, for the non-plain cases, or shows the whole run at once and then picks the best. The bitmap needs a batched ShowRecords, which in turn needs the table data to translate many record IDs in one call, in chunks of 64. An index-based bitmap just clears, as ShowRecord does. A null Bitmap and an empty first run must leave haveBest correct. Tests should check that the bitmap contents and the best record match the per-entry path, going both forward and backward, across several leaves, with and without a bitmap, and with an index-based bitmap.